The login window test checks a fixed pixel size of 367 x 153. Window geometry is moving to a twip conversion that scales with the application font, so a fixed pixel count breaks whenever the font is wider than the design font. The test should state the login window's size in its design twips instead.

Right now layoutAndControls compares w.size() with QSize(367, 153). That is the design size of 5505 x 2295 twips converted at 15 twips per pixel. In the Twips header, tw is changing from a constexpr division into a runtime conversion. It will multiply by TwipScale, which fits itself to the application font's average letter width and is never below 1. Once that happens, the real window size depends on the font, and the pixel literal stops matching. The fix is to include shell/Twips.h and compare against QSize(tw(5505), tw(2295)), so the test follows the same scale the form uses. The company-selection test gets the same treatment with 4950 x 3675.

The test should still require a fixed-size window, that is, minimumSize equal to maximumSize. It also needs the form itself to be built with those twip values through tw. I should check frmGiris's constructor for that. I should also decide whether tests need to pin SetTwipScale to a known value so the results are deterministic.